When the main window cannot be created at startup, StartMainWindow simply returns null. The settings that were already loaded are never released, and the exit sequence does not run. The out-of-memory path already ends the run cleanly, releasing what was loaded and writing nothing back. A failed window creation should end the start the same way, so that neither failure leaves loaded state behind or writes settings.

StartMainWindow calls LoadSettings and then checks RanOutOfMemory. If that is true, it calls DiscardSettingsAtExit and RunExitSequence and returns nullptr. Further on, if CreateWindow fails, it returns nullptr directly. That skips the discard and the exit sequence, so whatever LoadSettings loaded stays held. The two are the same situation: the start ends before a window exists. Nothing the reader changed is worth keeping, so both should release and write nothing. I'll move the three steps into a small helper in the anonymous namespace that returns nullptr, and use it at both sites. That avoids duplicating the block, and any later early exit in this function can reuse it. I won't send the window failure through the normal save path, because that would write settings back when nothing was ever shown. That is the outcome the out-of-memory comment warns against.

Callers still get nullptr exactly as before, so their handling should not need to change. Whether they also run an exit sequence themselves after a null return still needs a look, to avoid running it twice. On the test side, the settings IO test calls LoadSettings directly, so it should now release what was loaded with DiscardSettingsAtExit and SaveAndQuit. A test for the window-failure path would check that nothing gets written and that the loaded settings are gone.